When files or folders are added to a disc tree, names that differ only in case are treated as the same entry. Adding "A.TXT" after "a.txt" reports it as left out under the same-name reason, or replaces the first file when ReplaceFile is on. "Music" and "music" likewise collapse into one folder. On Linux these are separate files, so both should go onto the disc as separate entries with unique short names.

Separately, building an ISO image whose output path is one of the tree's own source files, or its boot image, should be refused like an output file that cannot be created. Otherwise the image replaces a file it is still reading.

Each TDirEntry keeps by_folded_name, which maps a case-folded long name to its entry. InsertFileInternal folds fd.cFileName and checks that map, so "a.txt" and "A.TXT" collide. CreateDir2 calls FindFile, which also looks up by folded name, so "Music" and "music" collide in the same way. Folding was the wrong choice for a tree built from a case-sensitive file system. I'll add a by_name map keyed by the exact long name. Insert and directory creation will use that map to detect collisions, and the SameName reason's comment will now mean an exact match.

I won't drop by_folded_name. Callers that look things up by name without caring about case still need it. FindFile will try the exact name first and then fall back to the folded map. Insertion fills both maps, and the folded map keeps its first entry because emplace does not overwrite. Short names already go through short_names.assign for each entry, so two entries that differ only in case should get distinct ISO names. A test should check this.

For the image, I'll add FindSourceFile. It stats the target path and compares st_dev and st_ino against every non-directory entry's Path, which catches hard links and differently spelled paths that a string comparison would miss. The burner also has to check the boot image and set beErrorCreatingFile. Tests should cover two entries that differ in case, with distinct short names and exact-match FindFile results, and two separate folders named "Music" and "music". The old same-name test should switch to identical names.